Taking a backup of a ledger fails when the ledger is opened read-only, for example when the user cannot write the ledger file. The backup command is the only one that still needs write access. A backup only reads the ledger, so it should work on a read-only ledger too, and the copy should stay the whole ledger under the same key.

Today `Ledger::backupTo` throws `DbError(ErrorKind::ReadOnly)` whenever `access()` is read-only. It resets every statement in `m_statements`, because none may stay under way while the copy is attached. It then calls `copyLedgerInto`, which attaches the target file to the ledger's own connection. That attach is why the command-line `openLedger` opens the ledger read-write for `Subcommand::Backup` alone. Instead, I copy the file's bytes through the descriptor the engine already holds. A second descriptor would drop the process's locks when closed. The lock keeps other programs from changing the file while it is copied. With autocommit on, every committed change is already on disk.

The new `copyLedgerFile` refuses to run while a transaction is open. It reads the file in 1 MiB pieces into `PendingFile`, so `PendingFile` needs a `write` method. The one-call header reader becomes an `EngineFile` class with `size` and `read`. This means `fileHeader`'s callers probably have to move over and still need a look. After this, `openLedger` can open every subcommand read-only, so the read-only check and the statement resets go. Tests should cover a backup from a read-only ledger, a backup attempted mid-transaction, and a ledger larger than one piece. They should also check that the copy opens with the same password.